Query schemes whose names contain Chinese characters do not work reliably against the application server. Saving, replacing, opening, renaming and deleting them all go through the same server call, and the server expects wide strings. Today the names are passed as code-page-936 text instead. Names should reach the server exactly as typed. The whole scheme workflow in the query dialog also needs test coverage: save, replace after confirmation, open, rename with its validation messages, and delete after confirmation. The existing cell-typing test helper also fails at times after another dialog has taken window activation, and that should stop.

Every scheme operation in the query form goes through TQBEForm::schemeCall. It looks up the owner form's data module, builds the argument list and hands it to OleCall on AppServer. Right now it converts the first argument, and the second if given, with VariantToAnsi at code page 936. The server takes wide strings, so a name like 二三年报 probably arrives as narrowed bytes rather than the intended text. That would break lookups, replacements and deletes for any non-ASCII name. ASCII names like "other" probably survive either encoding, which would explain why the problem can go unnoticed.

The fix belongs in schemeCall itself. It is the one choke point that every scheme method passes through, so converting both arguments with VariantToWide there covers save, open, rename and delete together. Patching individual callers would leave gaps. Converting on the server side is not something this form controls. I still need to check whether other OleCall sites in the form pass names the same narrow way.

The test has to drive the real UI paths and assert on what the user sees. Saving opens a TfrmDocuCondition name dialog as a modal window. I answer it through the harness by deferring with a zero-delay timer, filling edConName and clicking btnOk. The helper also checks that the field's maxLength is 20. Error and confirmation boxes are answered through the dialogs harness by checking the message text. For errors I only check a prefix after trimming, because the exact tail may vary.

The sequence covers the edge cases. The first save of a Chinese name must list it. Saving the same name again must ask before replacing, with the message 此方案名已存在！是否将原来的方案替换为此方案?. A blank name on save must report 方案名不可空白!. A second scheme "other" makes two. OnSchemesChanged must fire three times: the first save, the replace and "other", but not the rejected blank. Opening the Chinese scheme after overwriting the grid must bring back 2024, which proves the replacement stored the second version. Renaming goes through editing the list item's text. A single space, a 21-character name and the duplicate "other" must each raise their message, 方案名不可空白！, 方案名最多20个字！ and 已有同名的查询方案！, and leave the old name. A 20-character name must be accepted, and OnSchemeRenamed must report both the old and the new name. Deleting "other" must ask a Confirmation-kind question naming it, 确定要删除查询方案 other. After a yes, only the renamed scheme must remain. At the end no harness answers may be left pending, so every expected dialog really appeared.

While writing this I also need to make typeCell more robust. A dialog opened earlier in a test can keep the activation, so the first key click then never reaches sg1 and no editor opens. The helper should activate the query dialog and wait for it with qWaitForWindowActive before focusing the grid. It should also assert that a focus widget exists before comparing it with sg1, so a missing editor fails cleanly instead of crashing.

Because typeCell could silently fail to type, the cancelled-query case in the filtering test should also check that column 2 actually holds 2024 before cancelling. Otherwise "the query stays as it was" could pass just because nothing was ever entered.